Undoing an operation from "Operações recentes" works blind today. The undo's answer gives only one total of rows skipped, plus a comma-separated list of the tables it wrote. It does not say why a row was left alone. It may have been written since by an operation still in force, changed outside the server, or gone together with its group. There is also no way to learn beforehand what an undo would do. We need the undo to report skipped rows by reason, and a dry run that, per table, gives how many rows the operation touched and how many would be restored or skipped for each reason. That lets the screen ask an informed question before undoing.

The history protocol header describes each answer as a field list. For DesfazOperacao, kDesfeita holds the undo's own IDOPERACAO, QTRESTAURADOS, QTIGNORADOS and NMTABELAS. NMTABELAS is a free-length string of table names joined by commas. The server builds that string from the result's table list. The single QTIGNORADOS folds together every reason a row is not restored, so neither the client nor a user can tell a harmless skip from a worrying one. There is nothing a client can call to preview an undo.

I want to split the skip count into three fields: QTALTERADOSDEPOIS for rows written since by an operation in force, QTALTERADOSFORA for rows changed outside the server, and QTINEXISTENTES for a record or group that no longer exists. QTIGNORADOS stays as the total, so existing readers of column 2 keep working. NMTABELAS goes away. Per-table detail belongs in the preview, where each table gets its own row, not in a string the client has to split. For the preview I add kSimulada: NMTABELA, a QTREGISTROS count of the operation's rows in that table, then restored and the three reasons, with no total. The total is just their sum there.

I don't add a second undo path that only counts. I plan to run the real undo through a preview-mode recorder inside a preview transaction, the way the other Simula... calls work. That way the counts cannot drift from what DesfazOperacao actually does. A shared helper writes restored, the optional total and the three reasons in a fixed order that matches both field lists. The server also needs to register a SimulaDesfazOperacao method, and its result type needs per-table entries with the skip breakdown. Any client code that reads NMTABELAS needs a look.

Tests should pin down the column order of both packets. They should check that the preview's restored count equals the one the real undo then gives. They should also check that undoing an older operation whose rows were rewritten since restores nothing and counts those rows under the right reason. Finally, the screen's question should name who ran the operation and when, and warn when the operation belongs to another user.